Deleting clubs from the clubs tab is under-tested, and one case is wrong. A companion club record stands for a squad of another club and shares that squad's key. Today Delete Club on such a row can remove it while the squad stays. That leaves the squad with a key no club record shares and loses the companion's names. Delete Club on a companion should be refused with an error that names the squad, and nothing should change. The club journey test should also prove that, after a club is deleted, the people and competition tabs show the world without it.

The club-deletion journey test already deletes a club whose player is held elsewhere. It checks that the player survives in the database with no club team, and that the media tab forgets the club's companion when a squad of another club goes. It never looks at two editors that hold the deleted club's data directly. The people tab shows a player's contracted club and a combo of that club's squads. The competition tab shows a division whose teams page lists team objects. Either could keep dangling pointers after the delete and the test would not notice.

Before the delete I show the player on the people tab. I check that `ssClubContracted` holds the doomed club and that `cmbSquadContracted` lists all of its teams with the first team picked. Then I show the first team's division on the competition tab. Not every team is in a division, so when the first team's `Division` is null I attach it to the first competition, which guarantees that at least one doomed team is listed. I copy the doomed club's teams as bare addresses (`const void*`) before the delete. Afterwards I only compare those addresses with what `lboxTeams` holds and never follow them, so the check cannot read freed memory. I record the division's team count and how many of those teams are doomed, and assert the doomed count is at least one.

After the delete the people tab should still show the same person, now with no contracted club and an empty squad combo. The competition tab should still show the same division. None of the doomed addresses should be listed, and the list should have shrunk by exactly the doomed count, so no other team drops out by accident. The test needs the people and competition frame headers for `TframePeople` and `TframeCompetition`.

The companion case is the real behaviour change. Deleting a companion alone is wrong because the squad keeps the companion's UniqueID as its club-side identity. Without the record, the squad has no club record that shares its key, and the companion's names are gone. The correct moment for the companion to go is when its squad is deleted. The library side probably needs a database-level refusal plus a way to find the squad a record stands for. The clubs frame then needs to turn that refusal into an error message.

I keep the menu item enabled and refuse when it is triggered, with a message. A disabled item gives no reason, and the user needs to learn which squad holds the record. So the test calls `UpdatePopupItems` and asserts `mnuiDeleteClub` is enabled. It answers Ok through the modal driver and checks that the message is an error containing "cannot be deleted on its own" and the squad's display name.

The test then pins down that nothing moved. `FindByUniqueID(LastKey)` must still return the companion, the clubs tab must still show it and keep its search row, and the media tab's club list must keep its count. The existing squad deletion of another club then runs as before. I also extend the screenshot comment with the Xvfb command line used for the people journey pictures, so both are produced the same way.